The read-only grids in the main ledger window and the settings window are set up by two copies of the same code: selection behaviour, no editing, no word wrap, fixed row height, a narrow row header. The two copies can drift apart, and a change to how the grids look has to be made twice. Both windows also carry bare pixel numbers for window, button and field sizes, with nothing to say what each one measures. The grids should be built one way in one place, and each size should carry a name and a short note.

Today `LedgerWindow::buildGrid` builds its `QTableView` by hand. It creates a `GridModel` over `m_list` with the reception, result or dispatch columns, chosen by page. It sets row selection, single selection and no edit triggers. It gives the vertical header a default section size of 20, a minimum of 18, a fixed width of 14 and the Fixed resize mode, turns word wrap off, and then applies every column's width. `SettingsWindow::buildGrid` repeats nearly all of this, except the per-column widths and alternating colours. The one thing the two windows really share is how a read-only grid over a `TableDataset` looks. That belongs next to `GridModel` and the column lists, so I am adding a single builder there that takes a name, a dataset, the columns and a parent, and returns the view, which owns its model.

The column widths need care. The settings window builds its `GridColumn`s with width 0 and its `buildGrid` never set any width. The ledger set every width with no condition. If the shared builder set widths with no condition, the settings grids would get zero-wide columns. So the builder applies a width only when it is greater than zero. The ledger's column tables give real widths (the dispatch list has 100, 40, 48 and so on), so its grids should come out as before, though I will check the reception and result lists for zero entries. The settings window keeps setting the book grid's widths itself after the call, and keeps its stretch-last-section setting. The builder reads the widths back through the model's `gridColumns()` rather than the list it was handed. That way it sizes what the model will actually show.

Some things stay window-specific. In the ledger, `setAlternatingRowColors(false)`, the `currentRowChanged` hookup to `m_list.setCurrentRow` guarded by `m_syncing`, the event filters, and the `modelReset` connection that calls `syncGrids` all remain. The local `model` pointer goes away, so that last connection now takes `view->model()` instead. The builder leaves connecting the selection to the dataset to the caller, and its header comment says so. The settings window does the same with its own lambda.

For the sizes, I could move them all into one shared header, but they are unrelated. The ledger's 1026×648 window, its 91×35 tool buttons, the 160-pixel progress bar, the 70-pixel year box, the 200-pixel status message and the 360-pixel paste line mean nothing outside that file. So each file gets its own anonymous-namespace constants with a comment saying they are pixels and what they measure. Where a width and height go together, I use a `QSize`, and `resize` and `setFixedSize` take it directly. The grid's row height, least row height and row-header width move with the builder into the grid model file. The settings window, the choice picker and the record navigator get the same treatment. In the picker, the panel geometry is built from the same size as the window, so the two cannot disagree. In the navigator, the loop bound comes from the size of its table instead of a literal 5.

The grid model header needs forward declarations of `QTableView` and `QWidget`. The source needs `QHeaderView` and `QTableView` includes. The settings window probably no longer needs its `QHeaderView` include for the vertical header, but it still uses `horizontalHeader()`, so I will leave its includes alone unless the build says otherwise.

A test should build a grid through the shared builder over a small dataset and check several things. Rows are selected whole, one at a time, and cannot be edited. The vertical header is 14 wide with rows of 20. A column with width zero keeps its default width, and a column with a positive width takes it exactly. A quick check that the ledger window still opens at its old size and that its grids still follow the current row would cover the callers.